The sound device plays 44,100 frames a second, but emulation feeds it 88 frames every period, which comes to 44,000. Tones therefore come out slightly sharp: a 440 Hz program tone is heard as 441 Hz. The device should get the frames it actually plays, 88 in most periods and 89 in the others, so pitch matches the program. The music board's replayed block must also still fill the whole block without dropping to silence.

Today SoundCapture keeps the newest kFramesPerBlock (88) muse frames in lastMuse_, written at the tail. ReplayMuse copies them from the front and zero-fills anything past 88. Now that the driver's blocks can be 89 frames, an 89-frame block would replay 88 frames of board output and end on a zero frame, which is an audible gap. I will size lastMuse_ to a new kReplayFrames of 89 and treat it as a sliding window of the newest frames, oldest first. Each period I shift the kept history left by keep frames and append the newest keep frames at the end. When a period's mix has only 88 frames, the 89th frame is still there from the end of the period before.

ReplayMuse then takes its count from the tail of the window rather than the head, so a shorter request still gets the newest frames. Any request longer than 89 frames is zero-filled past the window. A test should check that an 89-frame replay after an 88-frame period has no zero frame. It should also check that the replayed samples are the last 89 produced, in order.